The graph returned by the dynamical-decoupling pass keeps column space it never uses: room is made up front for as many pulses as there are nodes, and the pass may fill less or grow past it. Results are often kept a long time, so each result should hold no room beyond its own nodes.

Today NodeStore trims its columns and pools in one place only, inline at the end of the method that takes over another store's state. That method copies counts such as boundary_count_, backward_count_ and wide_qubit_count_, then calls shrink_to_fit on each vector. apply_dd_pass builds its result differently. It reserves room for as many pulses as nodes and then either fills much less of it (a busy circuit where no pulse fits) or outgrows it (idle stretches needing more pulses than there are nodes). Geometric growth then leaves slack on top. Reserving the exact amount is not an option, because the pulse count is only known once the pass has run. So I lift the trimming into a public noexcept shrink_to_fit, call it from the existing method, and call it on result.nodes_ just before apply_dd_pass reports and returns.

To test this I need a way to read capacity. I'll add node_capacity(), taken as the minimum over the five per-node columns, since that is how many whole nodes fit without growing. One DD test should cover both cases, no pulses and more pulses than nodes, and expect capacity to equal node_count. A second test should pin down that a first import from an over-reserved list keeps no spare room, and that the graph still grows normally afterwards.